On the battle screen, the Cast and Special buttons do nothing when clicked. Players can attack, flee, open the inventory or cheat, but they cannot cast spells or use their special powers in a fight. Both buttons should work like the other actions do.

Today the BattleScreen constructor wires attack, flee, inventory and cheat to member handlers. It gives cast_ and special_ empty lambdas, with only comments saying they are for spells and special powers, so the buttons are live but inert. I wire both to free functions declared in "combat/spell_menu.h", CastButtonClicked and SpecialButtonClicked, and pass *this. I do not add more member methods on BattleScreen because the spell flow needs a screen of its own, registered as kSpellMenu next to the battle and reward screens. Keeping the entry points in that module lets the menu logic live beside the screen it opens. The rules-side spell and power code, such as CastSpell and PressSpecial, is probably shared with the headless bench.

I still need to check a few cases. A non-caster pressing Cast should get a sensible refusal, probably through ChooseSpellSchool, rather than an empty menu. A member with no special uses left should not act. Powers that never run out need checking too. A test should pin down that clicking Cast opens the spell menu only for casters. It should also confirm that casting or using a power deducts points or uses, changes MonsterGroupHP and advances the turn.